Opening a page whose script has one very long line (hundreds of kilobytes) freezes the page editor while the source tab's edit takes in the whole text at once. Editing and scrolling such a line stay sluggish afterwards. The source should arrive in the background while the editor keeps answering, and Esc should be able to stop it. Nothing should count as modified just because of the loading. Saving should still write each line whole, copying a long line should give back that one line, and leaving the source tab must not push a half-loaded text into the design.

Today `loadSource` puts the page's text into `edit_` with a single `setPlainText`. It then reads `edit_->toPlainText()` back for two things: the GBK round-trip check behind `sourceAltered_`, and the snapshot `sourceInDesign_`. Every other comparison takes the edit's plain text directly. That covers `leaveTab`, `carryDesignIntoSource`, `carrySourceIntoDesign`, `loadPage`, `sourceLoaded`, `sourceEdited` and `sourceBytes`. So the edit's contents are treated as the page's source at every moment. A huge single line is exactly what makes `setPlainText` and the later layout stall the event loop.

The plan is to feed the text in turns through the shared `gui::TextFeed` helper, which the tool dialog uses for the same problem. Long lines go in as rows of a bounded length. Once I do that, the edit's plain text stops being the source in two ways. While the feed runs, the edit holds only a prefix and is read-only. Even when it is complete, a long line is split across blocks. I therefore need one accessor, `sourceText()`, that every one of those call sites uses. When everything is in, it rejoins the rows with `gui::unfoldedText`. Until then it returns the text being fed, kept in `sourceFed_`. The feed's completion callback clears `sourceFed_` only when the whole text arrived. If the user stops the feed with Esc, the part stays read-only and `sourceText()` keeps answering with the file's text. As a result the page is not modified, and `leaveTab` sees no difference from `sourceInDesign_` and does not try to compile a fragment into the design.

I considered patching each call site to check a "loading" flag instead. That would scatter the same question across half a dozen functions. A single accessor keeps them correct by construction and also answers `sourceBytes`, so a save writes the whole text.

The round-trip check needs care. It can no longer read the text back from the edit, because the edit may hold only a part. I build the shown string myself instead. The old reading back also turned a lone CR into a line end, since the edit ends a line there. To keep `sourceAltered_` true for such files, I replace '\r' with '\n' in the shown string before computing `back`.

Other cases to cover:
- `showSource` resets any previous feed first, so a refresh or a carry from the design does not race an old feed.
- It clears read-only, because a previously stopped part left the edit read-only.
- `carryDesignIntoSource` goes through `showSource` too, then snapshots `sourceText()`.
- `copyLinesWhole` is installed on the edit so copying rows yields the original line. This probably matters for users more than anything visible.
- `sourceLoading()` is exposed for tests and callers, and the header needs a forward declaration of `gui::TextFeed`.

A test should open a page with a line of about 600 KB. Right after opening, the edit should be read-only and hold well under half that line, with the page not modified. Once it turns editable, the page should still be unmodified and hold many blocks. Inserting a line at the start should make the page modified, and saving should write the inserted line plus the original long line intact with CRLF. Next, refresh and press Esc during loading. Then `sourceLoading()` should be false, the edit read-only, the page unmodified, and `sourceText()` equal to the file's text rather than the part. Switching to the design tab should succeed with no dialog shown.